The where-used sort keeps each entry's index and also a raw pointer to the same record. The two say the same thing, and the pointer could drift out of step with the list. I want the sort keyed on the index alone, with identical ordering, so there is one way to reach each record.

Right now SortWhereUsedResults builds a Keyed entry per result holding rank, Weight, a raw UsedInInfo pointer taken from results[i].get(), and the original index place. The lambda captures only byFileName and uses the pointer for the CompareWithinItem tie-break. Since place already indexes results, the pointer is redundant state. It is also a dangling risk if anyone later alters results between building keys and comparing. I'll drop the record field and have the comparator look up *results[a.place] and *results[b.place]. That means capturing by reference so both results and byFileName are reachable. results is not modified during the stable_sort, so the lookups are valid.

The ordering stays exactly rank, then weight, then CompareWithinItem, with stable_sort preserving input order for full ties. A test should confirm that mixed ranks, equal weights and both ViewByFileName settings produce the same order as before.